The benchmarks for this calculation only time ordinary inputs. None of them reach the cases where the 80-bit result's error estimate is too large and the value has to be summed again at a higher precision. So a slowdown in that slower path would go unnoticed, and we cannot see what it costs. I want the suite to also time single calculations that land on each kind of recomputation. I also want it to time a full tabulation whose rows often need recomputing, so the cost of those near-zero and cancelling cases shows up in the numbers.

Right now the file times BM_Calculation at a few points, such as v = 20 with x = 100 and v = 19.5 around x = 6.3. It also has one BM_Tabulation1001Rows run that covers the whole range with a non-integer order on both sides of 6.3. Those inputs are all comfortably inside what the 80-bit sum can handle. None of them makes the error estimate ask for the sum again. Every fallback branch therefore goes unmeasured, and those are the expensive ones.

I will add BM_Calculation captures chosen to trigger each recomputation path. The Kummer form is computed again at higher precision near a zero, and also where its two halves cancel, which needs a small order just below 6.3. The others are the asymptotic series near a zero, the polynomial form as a fraction near a zero, and the cosine case at x = 0. The points are given to about seven significant digits, e.g. v = 6.2665204 with x = 3.441422, and v = 20 with x = 6.5094206, so that they sit close enough to a zero for the estimate to fail. I still need to check that each one really lands in its intended branch and does not silently take the fast path. Printing the result label or adding temporary instrumentation would settle that. Naming each capture "again_…" keeps them grouped in the output.

A single point says little about overall throughput, so I will also add a tabulation. It runs 1001 rows over [0, 9] with v = 17.928505, set through g_desc = &desc_GALPINEX and input(1), and it crosses all the zeros in that range. It writes to a std::tmpfile and closes it on every iteration, the same way the existing tabulation benchmark works. The sibling benchmark file for the other function gets matching "again" captures and a cancelling-range tabulation. These are benchmarks, not tests, so what matters is that the inputs keep hitting the slow paths as the code changes.